An idle, already-drawn window sometimes keeps doing work until 5 to 6 s after start, about one start in eight. The cause is the web engine's memory-pressure monitor, which keeps polling system memory files. We want it off by default so idle windows go quiet. A value the user sets for the engine's environment variable must still be honoured.

The app already sets engine environment variables before any web-engine object exists. prefer_prompt_collection, for example, uses g_setenv with overwrite FALSE. The memory-pressure monitor starts 5 s after the web context is made. It then reads /proc/meminfo, /proc/zoneinfo and the cgroup files a byte per read, every 1 to 5 s, taking 4 to 16 ms each time on its own thread. That is what keeps the window busy. Turning it off costs the web processes their early cache drop under memory pressure. That matters little, because the page keeps only the rows near the visible area.

I'll follow the same pattern with WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR="1", set without overwriting. The call goes in run() next to the other preferences, before gtk_init_check, and gets declared in the header. The engine reads only "1" as off, so a user's "0" keeps the monitor. The test has to pin down three cases: unset becomes "1", "0" stays "0", and "1" stays "1". It then unsets the variable so it doesn't leak into other tests.